Two tests compare what a window shows on screen with a fresh paint of its widgets, and each has its own copy of that comparison. The copies have already drifted apart. The program driver silently ignores a size mismatch, while the card test asserts that the sizes match. We want one shared check that both tests use and that counts a size mismatch as stale pixels.

ProgramDriver::StalePixels processes pending events first. It then grabs the window from its screen and takes a fresh widget grab, converts both to RGB32, and compares them over the overlapping width and height. It counts the pixels that differ and can report their bounding rectangle. The CardOnScreen test repeats the same grab logic inline with per-pixel calls, but it first asserts that the two sizes are equal. In the driver, any area outside the overlap of two differently sized images is simply ignored. That could hide residue if the screen image and the fresh grab ever differ in size.

I'll move the routine into the testutil helpers as StalePixels(QWidget&, QRect* where = nullptr). ProgramDriver then just forwards m_Frame to it, and the card test becomes a single EXPECT_EQ against zero. A size mismatch shows up as stale pixels because the helper adds the absolute difference of the two image areas to the count. The QScreen include moves with the code, and the helper needs algorithm and cstdlib. The header comment should mention the new helper. A test should pin down that a window with nothing moved reports zero stale pixels.